The test that exports a track named with markup characters and Cyrillic text is brittle. It places its only point at hard-coded raw map units, which are only meaningful for one map scale. It also compares xmllint's output byte for byte, so it fails with newer xmllint, which ends the printed string with a newline. The test should keep checking that the name survives the export unchanged, whatever the projection scale or xmllint version.

Right now the test builds a one-point segment at 1200000000, 600000000 and passes the same numbers as a degenerate MapRect bounding box. Those raw integers only fall somewhere sensible under one projection scale. If the scale changes, the point can land somewhere the export or the dump probably treats as odd or out of range. I'd rather derive the point from real coordinates in the demo town, 47.14 and 9.52, through CMapDataset::degreesToMap, and use the resulting x and y for both the point and the rectangle. That keeps them in step with each other and with whatever scale the projection has. Changing the constants again would only move the problem.

The second issue is the comparison. xmllint's --xpath string() output gains a trailing line break in newer versions, so EXPECT_EQ on the raw output fails even when the name is correct. I'll strip exactly one trailing '\n' when present and compare the rest to the original name. I won't trim whitespace more broadly, because that could hide a real loss of characters. Older xmllint prints no newline, and the newline check leaves that output untouched. The test still pins down that the escaped characters and the UTF-8 Cyrillic come back byte-identical.